The tab-order tests for the find and find/replace dialogs are flaky on loaded machines. The find/replace test checks immediately that the search-word field has focus, but focus can arrive a moment after the modal dialog opens. The find test never checks the starting focus at all. Both tests should tolerate late focus and confirm where tabbing starts.

Inside the answerModal callback, the find/replace test compares QApplication::focusWidget() with d->zeFindReplaceMot right away. The dialog becomes modal before its window is active, so on a busy machine focus has probably not landed yet and the check fails now and then. The find test is worse off. It sends Tab to whatever focusWidget() returns and then expects the word checkbox, the case checkbox and zeFindMot in turn. If focus is still elsewhere, the key goes to the wrong widget, or to null, and the failure looks unrelated to timing.

Rather than adding a fixed sleep or forcing focus with setFocus (which would hide a real bug in the dialog's initial focus), I'll wrap the condition in QTest::qWaitFor. That polls until focus reaches the search-word field, and it still fails if focus never gets there. Each test should then pin down two things: the dialog opens with focus on its search-word field, and Tab cycles through the options back to that field. For find/replace, the replacement field comes before that return. I'll add a short comment explaining why the wait is needed.